The cab view draws each signal from the demo route plan, but the plan's list of signals is a member called `signals`. That name is probably a Qt keyword macro in code that includes Qt headers, which breaks the build there. The plan's signal list needs a name that compiles everywhere, with drawing and route output unchanged.

In `CabView::World`, the code reaches the route plan's signal list twice. It loops over it to queue a Signal item at each visible position (posCm / 100), and later looks up the entry by index to choose the lamp count from `type`. The field is probably unusable in this Qt-based view because Qt defines `signals` as a macro, so `p.signals` stops meaning a member. I could try to undefine the macro or switch the view to `QT_NO_KEYWORDS`, but either choice would spread into unrelated Qt code. Renaming the field in `RoutePlan` is smaller and avoids the clash for good.

The rename has to reach every user of the field. That includes the block-aspect simulation in `runBlocks`, route building, and the `[Signal]` section writer. The local in the picture generator and a few comments get the same name for consistency. Apart from the profile's row functions, which now call the simulator's own distance functions, only names change, so no behaviour should change from the rename. The test to rely on is a build of the cab view that includes Qt, plus unchanged route file output and unchanged signal placement in the view.